Reading a large company's data stays slow even when it is well cached. Every page walking through all entries, or paging a list sorted off its index, costs a system call. Reads of big files should get cheaper without changing how saves are written or made durable.

Today Connection::Open sets up each SQLite connection with durable saves, foreign keys and a 16 MB page cache through PageCachePragma, run by the run helper. Even with that cache, every page SQLite reads from the file is copied through a read call. On a long walk over entries, or a grid sorted off an index, that is one system call per page. I want SQLite to map the file for reading instead, so I'll add a mmap_size pragma of 1 GB next to the cache pragma in the same try block. If it fails there, it fails through the same RuntimeError path that already closes the handle. Writes still go through the journal, so durability is unchanged.

The catch is measurement. Mapped pages count toward resident memory, so peak VmHWM will rise without the process using more of its own memory. The benchmark should therefore report RssAnon beside VmHWM. A test should check that the connection opens with the pragma applied and that walks and sorted lists return the same rows as before.